The stress test that opens and closes a thousand preview and create boxes checks GDI objects, USER objects and window counts as three separate assertions. When one of them fails, its message gives only that one number. It does not show how the other counts moved at the same moment. Because Wine reports zero for the GDI and USER counts, the window count is the only real signal there. I want one failure to show the whole before-and-after picture at once, so that a leak can be read off directly.

The test runs one OK preview and one Cancel create first, so that any shared setup is in place. It then takes a snapshot into a local Counts struct that holds the GDI and USER counts from GetGuiResources plus the number of windows found by EnumThreadWindows. After a thousand more rounds it compares the windows, GDI and USER fields one by one, and it prints the three baseline values with a printf format. Each EXPECT_EQ reports only its own field. The equality operator on the struct is defaulted, but the test never uses it.

I will make the lambda return a single std::string shaped like "GDI n, USER n, windows n" and compare that string whole. On a mismatch, gtest prints both strings side by side, so all three counts appear in one message. The same string also replaces the hand-written printf format. This matches the direction of the neighbouring tests, which now fold several flags into one comparable string. I could keep the struct and add a printer for it, but that adds code just to get the same readable output.

The comment about Wine moves next to the return statement, and <string> has to be included. The check itself stays just as strict, because an exact string match fails whenever any of the three numbers changes. Under Wine the GDI and USER parts read 0 on both sides, so they stay equal, and the window count still has to match. One edge case is that the string is built from std::to_string of DWORD and size_t, so it has no padding or width differences to worry about.